The main frame test, like several other end-to-end GUI tests, builds the same harness by hand in every file: a controller simulator, a pseudo-terminal server, the application state, the main frame, a message recorder, the hang-guard timeout and the connect-and-wait-for-read step, plus the matching teardown. The copies have already drifted apart in small ways. The main frame test should use one shared harness, so that each test file keeps only what is particular to it and a fix to setup or teardown happens in one place.

Today MainFrameTest owns five unique_ptr members: sim_, server_, state_, frame_ and recorder_. Its own anonymous-namespace kPatience guards the waits. init() creates the recorder and the ControllerSim, wraps the sim in a PtyServer and QVERIFYs that it starts, and calls ensureDataFolder(). It then makes an AppState holding the default settings image, points portOverride at the server's port and constructs the CMainFrame. cleanup() tears these down, resetting the frame first so the link thread stops before the server does. The program-view, timer-counter and motion-editor tests repeat almost the same code, and each of them is moving onto a shared test::MainFrameFixture in MainFrameTestSupport.h.

I derive MainFrameTest from that fixture as well as QObject, take kPatience through a using-declaration, and drop the members, the local constant and the includes that only served the setup. init() calls startMainFrame() and cleanup() calls stopMainFrame(). One subtlety is that a QVERIFY inside a helper returns only from the helper, so a failed server start would let init() carry on into frame_->setPrompts on a null frame. I therefore return early when frame_ is null. Whether stopMainFrame copes with a half-built harness after such a failure still needs a look.

This test differs from the others in two ways. It installs its own prompts, including choosePort, which records the offered port names, and a direction answer driven by direction_. So it keeps setting prompts after startup and does not take any default prompt set. It also never showed the frame before, so it does not call showMainFrame. Its connectAndRead still resets direction_ to ControllerToPc, and then hands the connect, the wait for 読込完了しました。 and the message clearing to the fixture's version. A plain call would recurse into itself, so I qualify it as MainFrameFixture::connectAndRead.

No test bodies change, so the existing cases are the check. The port-choice and direction tests should still see their prompts called, the connect-and-read path should still clear the recorder afterwards, and a failed server start should show up as a test failure instead of a crash.